The headless runner plays a game on a virtual clock and writes a JSON transcript, but it leaves no picture of what the screen looked like at each point. Anyone debugging a scripted run has to guess at the visual state. Users want an option to save a PNG of the game's client area each time the game waits for player input. The pictures should be numbered in order and named after the wait kind, and producing them must not need a display.

The Runner has two places to change. Today it owns `HeadlessMusic` and `HeadlessSound` from the headless media header. Every wait for the player goes through `TakeInput(WaitKind)`, which pulls the next scripted action or ends the run when the inputs run out. I want screenshot writing to live in main, where the Qt renderer and a `QApplication` on the offscreen platform can be set up only when the user asks for screenshots. So the Runner just needs a hook: a `std::function<void(WaitKind)>` set by `SetWaitObserver` and called at the top of `TakeInput`. It runs before any input is taken, including the last wait, which ends the run with "input-exhausted". That way the final screen is captured too. Keeping Qt out of the Runner avoids a hard Qt dependency for runs that take no pictures. An empty observer must cost nothing, so the call is guarded.

I am also switching the media members to `VirtualMusic` and `VirtualSound`. Music now takes the clock as well as the folder, so the constructor needs updating. A test should check that the observer fires once per wait, in order, with the right kind, and that it also fires before the final input-exhausted wait.